The admin set classes for classifications, users and products each carry their own copy of the same plumbing. Each holds the bound session context, a vector of items, a current item for Update, an index range check and an append method, and each uses its own failure convention (bool, string, optional string). Classification is one of them. It should share that common base with the others, and its private database helpers should report failure as HRESULT like the rest, so the sets behave alike and are maintained in one place.

Today CClassificationSet keeps its own items_ vector, context_, current_ and HoldsIndex, plus an AppendClassification method and an Items accessor. Its helpers RealRemoveClass and RemoveAt return bool. The user and product sets repeat that same state with their own append names, and their Real* helpers return a string, an optional string or a bool. Each call site has to turn these into a COM result on its own. In RealRemoveClass, the in-use branch logs with FailLogOnly and then returns false separately. Deleting the matching rows is a hand-written loop.

I'm moving the shared state into the AdminSet base, parameterised on the item class and the class info, and deriving CClassificationSet from it beside CoClass. The product now fills the set through AppendItem, and Add appends that way too. I keep SetProductID and productId_ because only this set needs them. RealRemoveClass returns HRESULT. For an item with id 0 it gives S_OK, since that item was never stored. The in-use branch returns what FailLogOnly returns, and a DbError gives E_FAIL after logging. RemoveAt returns E_FAIL when the helper fails and otherwise erases the item. Remove and RemoveByID test FAILED() and still add their own description through Fail. The header comment needs to say the reason is logged and no description is passed up. The delete loop becomes DeleteEachRow.

Whoever fills the set through AppendClassification or reads Items() has to be checked. Probably only the product does this, and it will need AppendItem and whatever accessor the base offers. Tests should cover these cases. Removing an unsaved classification (id 0) succeeds and drops it from the set. Removing one still used by a bug fails and leaves the set and database unchanged. A normal removal deletes the row. Remove by a name that is not in the set still reports failure.